A single shell should destroy any truck, but only a truck that has not already been rammed should count toward the enemies remaining. A truck already disabled by ramming probably should not reduce the count a second time when it is shot. The test for this behaviour should cover both the rammed and the unrammed truck.

The existing truck test only covers the unrammed case. It sets m_enemiesLeft to 5, places a truck eight units from the player and fires once. It then expects the count to drop to 4, m_damage to be -1, the truck to be detached from its parent and the truck to still be findable in the world. Nothing pins down what happens when the truck has already been rammed. A shell finishing off a disabled truck probably decrements the count again, which would overstate the player's kills. I want the destruction itself to stay the same for both cases and only the kill credit to depend on whether the truck was rammed.

I am turning the test into a loop over rammed false and true rather than writing a second near-copy. I fake the rammed state by setting m_disabled to 1 and m_supplies to 0. I call m_game->dispose() at the end of each pass so the second player, truck and shell start clean. The expected count is 5 when rammed and 4 otherwise, and every other expectation holds for both passes. Each assertion streams the rammed flag so a failure shows which case broke. The shot still needs to set m_damage to -1 and detach the truck in both passes. The game logic that decides the kill credit probably needs a check on the disabled state, and that still needs a look.